When the client's start-up fails after the network thread has been started, main returns and the process runs its static destructors while that abandoned thread may still be logging or reporting a fatal error. Both the logger and the fatal hook can be used after they have been destroyed. Separately, if standard error is closed, every thread that logs dies in turn, including the network thread that still has to tell the server we are leaving. Logging and the fatal hook should keep working until the process ends. A lost standard error should be one fatal error on the thread that first writes, with silence after that. Both behaviours need tests.

Today the fatal hook slot and its mutex are function-local statics, and so is the capture registry in the logger. All of them are destroyed at exit, so a thread that outlives main touches dead objects. I'll allocate them with new and never free them, which is the usual leaky-singleton fix. The alternative of joining every thread before returning isn't always possible. A failed window detaches the network thread on purpose, and joining it there would hang. The logger's write_stderr is a private helper that panics on every short fwrite and never flushes. report_error has its own copy of the fwrite-and-fflush check and panics every time too.

I'll make write_stderr public, have it flush, and add an atomic flag. The first failure exchanges the flag and panics with "Error writing to stderr". Any later call, and a concurrent one that loses the exchange, returns without writing. report_error will route through it, so it shares the same one-shot behaviour. The edge case is two threads failing at once. The exchange makes sure only one of them panics.

Tests have to run in a fresh process, so I'll use threadsafe-style death tests. The first one registers an atexit handler before initialising the logger and installing a hook that captures a shared_ptr. Handlers run in reverse of registration, interleaved with static destruction, so that handler runs after the logger's and the hook's statics would have been torn down. I'll assert that stderr is exactly the "ERROR: late line" followed by the hook's line. The second test ignores SIGPIPE and dups stderr onto a pipe whose read end is closed. It checks that the first write throws Panic with the fixed text, and that a second write and a report_error both throw nothing. It reports the outcome as the exit code through _Exit, with 0 meaning every check passed.